A recording cut just before an update to this version cannot carry on after it. The earlier version's resume note has one part, no raw capture and no check line, so the current parser rejects it and the cut recording is lost. Those notes should still be read so that the recording continues, while an earlier note that is cut short is still refused.

Today ParseResumeNote accepts only a note that begins with "trend-station cut recording 2", has kResumeNoteLines lines, and ends with "end " followed by an FNV-1a check of the other lines. An earlier note begins with "trend-station cut recording 1", has 13 lines, and ends with a bare "end". It fails the first-line test, so ParseResumeNote returns nothing. I could write a second full parser for the old layout, but that would duplicate every field check. Instead, when the first line is the earlier one, I check the line count, the bare "end" and a non-empty result path. Then I build a current-layout note from it: the result path serves as both first and result path, the two raw lines are empty, and probably "0" marks it as not ended. I copy the remaining lines over, compute the check, and pass the result back through ParseResumeNote, so all the usual validation still applies.

The test should pin down the exact mapping. Starting from AllSet(), firstPath and resultPath both become the old path, a non-ASCII one in this case, rawFirst and rawPath are empty, and ended is false. The test must also show that changing the last line to "en" is rejected, so a half-written old note never resumes.